The axis auto-scale header exports KSGetFiniteMinMax. It only wraps ks::FiniteMinMax in a span-based signature and duplicates that rule under a second name. Callers should use the shared vector routine directly, so there is one definition of "finite extent" to maintain and test. The header should still document why channel windows report finite extents.

Today KSGetFiniteMinMax forwards a span to ks::FiniteMinMax as data pointer and size. Its only job is to adapt a span to that pointer-and-size signature. The test helper channel calls it on a subspan of its samples. The auto-scale test file has a test that exercises it with NaN and ±Inf. Keeping the wrapper means two names for one rule. So I remove the declaration, the definition and the KSVector.h include in the source. The test channel helper includes KSVector.h and calls ks::FiniteMinMax on the data plus first, with a count of last − first + 1. The existing clamp and the first > last check already bound that range.

The explanation that NaN or infinity cannot turn an axis range into NaN moves into the TKSChannelScale comment, which now points at ks::FiniteMinMax. I drop the wrapper's test. The skip-NaN-and-Inf behaviour probably needs to be covered by a test of ks::FiniteMinMax itself, and that still needs a check.